The job file parser quietly runs a different job from the one written. A misspelt or wrongly cased keyword such as mediaType, subType, the stereo model type or tileType becomes the first choice. An optional number that is present but unreadable, like "4M" or "yes", becomes its default. Beyond that, a bitrate of 0 is refused even though the encoder can use its own rate control, and chartlet angles above 180 degrees are refused for no good reason. A photo job whose output name cannot match what gets written is also accepted. Each of these should be a clear parse failure that names its culprit, or should be accepted.

Today the four keyword attributes go through strToMediaType, strToSubType, strToStereoModelType and strToTileType. These look the text up with lookUp, which returns static_cast<E>(0) on a miss. So "Video", "dngg" or an empty mediaType becomes video, ksvp, plane or still, and the job runs on another road without a word. findIntAttribute and findFloatAttribute have a similar flaw. They only ask whether the text converts. For an optional attribute a failed conversion quietly returns the default, so "4,5" or "0x10" is treated as if the attribute were absent. The only exception is a float that converts to nan or inf, which already fails.

My fix is to separate "absent" from "present but wrong". An absent attribute takes its default, or fails if it is required. A present one must read as its type, or it fails with attributeInvalid and the same expected-type text. For keywords, I will move the four tables out into shared accessors and add a findKeywordAttribute that throws a ParseError listing the accepted words. I will leave the strTo* functions lenient and routed through the same tables rather than make them throw, because they may have other callers that rely on the lookup. The word list comes from table.key(static_cast<E>(v)) for v from 0 upward. That only works if each enumeration is contiguous from 0 and every value is in its table, so I will state that beside the tables. In parseChartlet the tileType read moves inside the try, so a bad tileType reports through the chartlet's own error and code 21.

For floats, I will read the text as a double and reject anything that fails, is not finite, or lies beyond std::numeric_limits<float>::max(). This makes the range check explicit before the narrowing cast instead of depending on how a float conversion reports overflow.

Two bounds need loosening. A bitrate of 0 should mean no rate, leaving the encoder its own rate control, so the check becomes "0, or from kMinBitrateMbit to kMaxBitrateMbit", and the message has to say so. The chartlet angle only needs to be above 0, since the shader divides by it and a negative angle flips the picture. Past 180 degrees it just draws the picture larger. That means kMaxChartletAngle goes away from the header, and the fuzz harness has to check angle > 0 and isfinite, plus the new bitrate rule.

Photo outputs also need a new check. When input.mediaType is image, the raw road (output.useOpticalFlow with a subType other than ksvp) always writes a DNG, so the path must end in .dng, compared without regard to case. The other roads choose the format by the suffix, so the path needs one. An empty path I leave to the existing writable-path check. This check lives in parseOutput and depends on input having been parsed first, so I need to confirm that order in parseXML. It fails with code 14 and prints the path attribute.

The tests need to follow all of this. The "angle 180.5" and "bitrate 0" failure cases go, and the angle and bitrate messages change. New failure cases should cover a raw job whose output does not end in .dng and an output without a suffix. The special-files test must give raw jobs a .dng name. I also want cases that pin down unknown and wrongly cased keywords (listing the accepted words), optional numbers like "4M" or an empty value failing instead of defaulting, a float beyond float range failing, and an absent optional attribute still taking its default.